A direct Kroll send that fails is now marked "not retried" as soon as the document is marked in flight, even when no to-do request ever went out, for example when the connection drops or a lookup inside the to-do creation fails first. Such documents stop needlessly and need manual handling. A failure should stay retryable until a to-do request has actually been handed to the link. Separately, a fax image attached in a send that then fails is forgotten, so the next attempt attaches the same fax again. The image Kroll accepted should be kept and reused, also after a restart, and reported to the caller.

Today DirectSendNewRx sets a local Started flag right after SetUplinkInFlight and before calling InsertNewrx. The catch block sets Retryable to !Started. So anything that raises inside InsertNewrx counts as "to-dos may exist", even before the first to-do request exists. That covers a connection or TLS failure on the first request and a drug lookup that fails inside the creation. Only the no-results and success paths distinguish better, and only through the OutcomeUnknown flag that InsertNewrx reports. The flag I really need is narrower: whether a to-do request was handed to the link at all. Only InsertNewrx knows the moment it hands one over, so it has to report it.

I want InsertNewrx to fill a small outcome struct, TNewRxOutcome, instead of a bare bool. It keeps OutcomeUnknown and adds RequestSent. In DirectSendNewRx the catch then uses !Outcome.RequestSent for Retryable, and the "report partial results" branch checks Outcome.RequestSent together with Results.Count() > 0. I could move the Started assignment deeper, but that location lives inside InsertNewrx's own loop, so it belongs there. SetUplinkInFlight stays where it is: a stored mark that is set a bit early does no harm, because the returned retryable flag decides what happens next. The no-results path and the success path keep using OutcomeUnknown.

The image problem is separate. AttachScriptImage's result sits in a local ImageId that neither the caller nor the store sees. If the send fails before its to-dos, the retry attaches the fax again. I'll add an ImageId out-parameter. It starts as max(ExistingImageId, 0) at the very top, before anything can raise, and becomes the attached id only when Kroll returns 1 or more. At that point I also call SetKrollImageId on the store right away, so a restart reuses the image too. A returned value below 1 leaves ImageId at 0, which matches the old clamping. The reuse log line now prints ExistingImageId, which is the same value as before.

DirectSendNewRxAsync has to declare its own ImageId, pass it in, and pass it to the Handler in both the error and the success call. The catch comment there now says the send set both Retryable and ImageId first. This changes the handler's signature. TKrollResponseHandler and every place that builds or invokes one need a look, along with whatever consumes the image id, probably the queue item that gets ExistingImageId on the next attempt. I also need to include <algorithm> for std::max. The header comments for both functions should describe the new ImageId meaning and the retry rule.

Existing tests change too. The KrollNewRx fixture passes the outcome struct. The direct calls to DirectSendNewRx gain the extra argument. The silent-server end-to-end test has to turn off LookupDrug, because otherwise a silent server now fails at the drug lookup, before any to-do request, which is retryable. With the lookup off, the first request is the to-do itself, and the test should assert exactly one CreateToDoNewRx frame.

New tests should pin down the retry boundary. At the InsertNewrx level: no link and a refused drug lookup raise with RequestSent false, while a link dropped on the first to-do raises with RequestSent true. End to end, a table of failures should check Retryable, the error prefix and the count of to-do requests: a closed port stays retryable with zero to-do requests, and a silent server on the to-do is not retryable. It is also worth checking that an image attached before a failure comes back through ImageId and is stored on the document.